Saving a composition first builds a complete in-memory copy of the whole song as a JSON tree just to add the sample pack's name and turn it into text. Loading walks the entire file for its size bound before reading. Saving should write the same text directly, and loading should reject oversized songs while it reads.

Today `on_save` asks the sequencer for `to_json()`, inserts "samplePack" into the root object if it is one, and hands the tree to `composition_text`. Every pattern is copied once into picojson values and again into text. In `on_load`, `Sequencer::too_large_to_load` walks the parsed composition a separate time before the real read starts. I want the sequencer to stream the file itself through a `JsonWriter`, taking the extra top-level members as a small map, so `on_save` passes {"samplePack", pack} and the same error string. The size bound then probably belongs inside the sequencer's load, with an `InstrumentTally` that stops as soon as the bound is passed, so the separate check in `on_load` goes.

Keys must still come out in the order picojson's object keeps them. A test should pin down that the writer's output equals picojson's `serialize`, pretty and compact, for awkward strings and numbers, and that it stops once it passes its limit.